Checking saved calculations against draws recomputes each record's picks through the full chart run. For every record that builds the chart panel's view (title, hexagram labels, grid) and the text report, then throws them away, because only the chart's values feed the number basis and the picks. With thousands of records this is wasted work. A cheaper path is wanted that yields exactly the chart runChart would produce, or checkCast's refusal message. The picks it leads to must match the numbers the prediction text shows, for every cast method.

runChart does everything in one body today. It asks checkCast at the Completed stage and returns early with the verdict's message. Otherwise it computes the day and hour pillars and fills the chart through fillChartResult. It builds the view title from the method, the number text (ByNumber only), the zodiac branch and the pillars. It casts the primary hexagram either by hand from the line strings and moving flags or from the number path, then derives the changed one. After that come the two name labels, completeChartResult, fillGrid, writeReport, and finally charted is set. The chart itself depends only on the calendar, the cast and the derivation. The title, labels, grid and report are presentation layered on top of it.

The cause of the waste is that this presentation work is interleaved with the chart steps. A caller that wants just the chart has no way to skip it. I could add a flag to runChart, but that would put view-or-not branching all through a function the chart panel relies on. Copying the cast logic into a second function is worse, because the two copies could drift and a saved-calculation check would then disagree with what the user saw. So I am moving the pure part into a file-local helper, castAndDerive. It takes the request and fills the chart and the pillars. It returns the primary and changed GuaModel pair in a small struct, since both the labels and fillGrid still need them. The pillars come back through an out parameter because the title uses them. runChart keeps the check, calls the helper, then builds the title, labels, grid and report in the same order relative to one another. completeChartResult still runs before fillGrid because it now happens inside the helper.

The new public castChart runs the same checkCast at the Completed stage. It returns checkCast's message as a Failure and otherwise returns the chart alone, discarding the hexagrams and pillars. The header needs base/Result.h and a declaration saying what the function is for. On the prediction side, computePicks builds on castChart. It turns the chart into the number basis, generates the picks and makes sets of them, and it passes the refusal message through unchanged.

Edge cases: the ByHand branch hands completeChartResult a pointer to the moving flags, and the other methods pass nullptr. That has to stay inside the helper exactly as it is. Refusal must not leave a half-built chart. Both entry points check before casting, so that holds. The helper's comment states the precondition that checkCast must already have accepted the request.

Tests should pin down that castChart(r).value() equals runCalculation(r).run.chart. They should also check that computePicks gives, for every pick, the set of numbers the prediction's picks show. All three methods need covering: ByNumber, ByHand with assorted line strings and moving flags, and ByMilliseconds with a drawn time. A refused request should come back carrying the same message runChart reports.